The car table tests repeat setup and steps that other editor tests share. Each file builds its own fixture just to open the three-car file. Focus-and-type sequences are spelled out by hand, and several short tests each cover one side of the same round trip between the main window and the table. Reading them is slow, and changes to the editor harness have to be copied into every file. I want the suite to open the three-car file through the common test base and use its shared helpers. It should cover both directions of the window–table link in one readable story, without weakening what is checked.

Today CarTableTest is a hand-written subclass of test::EditorTest whose only job is a SetUp override that calls OpenOn(test::kThreeCars). Other test files do the same, and the harness now offers test::EditorOn<...> for exactly that, so the fixture becomes a one-line alias. That also lets the using test::CarLine line go, since nothing here builds car lines any more.

The two tests about the link between the main window and the table overlap heavily. ACellCommitReachesTheDocumentAndTheMainWindow and TheMainWindowsEditsAndReadsAreSeenByTheTable both open the table, drive txtStat by hand with SetFocus and UserTypes, and read cells back. I merge them into one test, EditsAndReadsGoBothWaysBetweenTheTableAndTheMainWindow, with a short comment giving the story. Typing "abc" into stat 1 and leaving becomes TypeAndLeave(1, "abc"). The pending edit of "250" in stat 13 becomes Type(13, "250"), which deliberately does not leave. That pending edit has to stay un-left: the point is that it lands in the document before the table's own commit.

The revert step changes shape. The old test wrote a new Handling.cfg with BANANA and KIWI, then reverted and looked for KIWI. The simpler check is that revert rereads the unchanged file. The "abc" typed into APPLE's mass is thrown away, and cell (1, 1) reads "1200" again. That needs no CarLine and no second file. For the row-header double click, I first show ZEBRA with ShowCar, so that double-clicking row 1 visibly moves to APPLE. Then I check ShownCar() rather than txtStat[0]. Otherwise the double click could pass just because APPLE was already showing.

Some expectations that only read cells become one comparison of joined strings: "250 3", "4 0 1200" and "1000 4". A failure then prints the whole row of values at once, and the test reads closer to a sentence. I keep the separate messages where they explain intent, such as "the main window's pending edit went first".

The edge cases worth keeping are the ones the filter and error view exercise. chkErrors narrows the grid to 2 rows with the count "2 of 3 cars". txtFilter "MAN" matches "mango" without regard to case. "Mass > heavy" must leave a note in lblFilterNote. After revert, the filter is cleared and chkErrors is clicked again before cell (1, 1) is read, so the row indexes mean all three cars once more. The undo/redo tail stays as it was: four Ctrl+Z steps, the restored "99999 is larger than maximum value 50000." error, then Ctrl+Y and Ctrl+Shift+Z.

The bulk-edit test leaves this file. It covered multiply, add and set-to on number cells only, the "Select the cells of number columns first." refusal, the scripted frmAskNumber with a bad entry, and the paste that would reach past the last column. I need to confirm those cases are covered wherever the table's bulk commands are tested now, and not simply lost. The same helper move touches other files: the undo fixture moves onto EditorOn<kFile> with ShowCar, TypeAndLeave and Title, and the main-window tests split into MainWindow and PlainStart. Those files should compile against the same helpers, and their now-unused using lines should go.